The agenda's export to a spreadsheet has its own copy of the write, failure and open-file steps that the archive export already does. A new cost-analysis screen needs the same export behaviour. All exports should fail and finish the same way: a failure message, then a question about opening the file. This avoids maintaining several slightly different copies.

Today TfrmAgenda::btnEsportaClick builds the columns and calls SpreadsheetWriter::writeFile itself, inside a try. On any std::exception it shows ExportText::kFailed through Platform::plain and returns. If the write succeeds, it asks AgendaText::kExported through Platform::question and opens the quoted path with TMisc::Open. ExportWindow::cmdEsportaClick ends with the same question-and-open pattern, and the upcoming cost analysis would need a third copy. So I'm pulling the write, the catch and the follow-up question into one free function, exportSheet, declared next to ExportText. It takes the parent, path, sheet name, columns, row count, cell callback and the "done" question, and it returns false when the file could not be written.

In the agenda, the lambda that caches the current row's Agenda::Entry stays as it is. It relies on the writer requesting cells row by row, so it captures `last` and `e` by reference. It is wrapped in a std::function that lives only for the duration of the call, so the references remain valid. The agenda ignores the bool result, which matches the old early return that had nothing after it. A test should pin down three things: a failed write shows kFailed and asks no question, a successful write asks the given text, and the file opens only when the user answers yes.